Some main-window commands still appear disabled with a "not available in this version" hint, for example the calculator, customer and report commands. That depends on which UI parts a build includes. Every command on the main menu and on each page's command row should always work. Setups restored through "Get Setup" should come back in one go and be searched once. The tests should stop accepting "disabled but explained" as a pass and should require every command to be live, with its hint exactly as written.

Today the command wiring uses QUIVRA_HAVE_*_UI switches to decide which headers to include. When a part is missing, markUnavailable disables the button or action and adds "Not available in this version" to its tooltip. The window test fits this. For every page's command row it only checks that each tooltip starts with its hint, and it accepts a disabled button if the tooltip mentions "not available". For every menu action it accepts a disabled action if the tooltip contains "ot available". Once the details, calculator, customer and report windows are always built, those escape hatches can hide a real regression.

I am removing the conditional includes and markUnavailable, and including CalculatorWindows, CustomerCommands, ReportCommands, ShaftDetails and ShopRecord directly. Get Setup needs a proper entry point on the window, so I'm adding restoreInputs. It writes all inputs, page included, and runs exactly one search. The test fixture's applyInputs then just calls it, so it no longer reaches into notebook() and writeAllQuietly itself. A separate test pins down that a restore bumps searchCount by one.

In this test I'll rename the case to say every command is live. Each tooltip must equal its hint exactly, since nothing should append a suffix anymore. Every command-row button (print, save, get, exit, models, year, calculator) and every non-separator menu action with text must be enabled, with no fallback. The captions checked stay the same: "2012 Shaft Models", "2012", and the calculator's accessible name. The loop still covers all four pages.